Right now the main window does nothing when the watch control raises its alarm events. The status indicator keeps its colour, no alarm line appears in the event list, there is no balloon, the alarm count stays put, and the change-rate bar on the report page is dead. The alarm reaction needs to work so that someone watching the window sees when motion is detected and how large the change was.

The handlers VWVideoAlter, VWAlterChange and Timer1Timer are empty placeholders right now, so the form ignores every alter state and every alarm. I am writing real versions in a separate source file. The alarm line shows the change rate as "#0.0%" and the report page shows a duration, so I want two free helpers, FormatRate and FormatDuration, declared in the header so tests can reach them. FormatDuration takes the hours modulo one day. The form also needs the report tab sheet and Bevel2 as checked controls, so both go into the controls macro. Keeping the rate lookup in its own AlarmRate method leaves one place to change if the rate has to come from somewhere else later.

The events arrive from the streaming thread, and starting the alert sound should not block that thread. So VWVideoAlter posts WM_START_SOUND to the form, and the form's event() routes it to WMStartSound. For now WMStartSound stays an empty stub. The new constant must not clash with WM_DEFERRED_STARTUP. Tests should raise the events from another thread and then process events. They should check the indicator colour and text for each state, the list lines with and without the only-alarms filter, the rate at one decimal place (7.26 gives 7.3%, 0.04 gives 0.0%), the alarm count going up by one, the balloon hiding after fifty ticks, and the timer that returns the indicator to the watching state.